Multisampled render targets can only be resolved all at once: the whole multisampled picture is copied into the displayable texture in a single step. Callers need to resolve in as many parts as they like, for example a region at a time, and they need each resolved pixel to be the plain average of its samples rather than whatever the driver's resolve happens to do. The target should hand over its multisampled colour and let the caller draw the resolve into the resolved texture. Unmultisampled targets should behave as before.

Today, when samples_ is non-zero, resize builds msFbo_ with msColor_ as a multisample renderbuffer (GL_RGBA8) and msDepth_ as a multisample GL_DEPTH_COMPONENT24 renderbuffer. resolve() does nothing without samples; otherwise it binds msFbo_ for reading and resolveFbo_ for drawing, blits the full width_ by height_ colour with GL_NEAREST, and rebinds framebuffer 0. release deletes all three renderbuffers together. Because a renderbuffer cannot be sampled and a blit covers the whole rectangle in one call, there is no way for a caller to resolve part of the picture or to control how the samples are combined.

The fix is to turn the multisampled colour into a GL_TEXTURE_2D_MULTISAMPLE texture, so a shader can texelFetch each sample and write the average. I keep depth as a multisample renderbuffer, since nobody needs to read it. I could have given resolve() rectangle arguments and kept the blit, but that still leaves the averaging to the driver, and the header's point is that the caller draws the resolve in whatever pieces it chooses. So resolve() goes away, and in its place comes a method that binds resolveFbo_ and sets the viewport to the full target, the same shape as bindForDrawing. Accessors expose samples_ and the multisample texture, so the renderer can bind it to a sampler2DMS and pass the sample count.

There are a few details to get right. Mixing a multisample texture with a multisample renderbuffer in one framebuffer requires fixed sample locations for completeness, so glTexImage2DMultisample gets GL_TRUE. I unbind the GL_TEXTURE_2D_MULTISAMPLE target afterwards so texture state doesn't leak. The existing completeness check after attaching still catches a driver that refuses the combination. In release, msColor_ moves from glDeleteRenderbuffers to glDeleteTextures; deleting name 0 is ignored, so the unmultisampled case stays harmless. Without multisampling msColor_ stays 0, and the caller has to skip the resolve itself, because there is no longer an early return for it.

Other code has to follow. Every caller of resolve() probably needs to switch to binding the resolve framebuffer and drawing a resolve pass: a full-screen triangle whose fragment shader averages uSamples texels at gl_FragCoord. Callers that relied on resolve() leaving framebuffer 0 bound need a look, because the new binding method leaves resolveFbo_ bound. The shader needs GLSL 330 and multisample textures, which matches the existing shaders' version.

A test should render a multisampled scene with a partly covered edge, resolve it, and read the texture back. Interior pixels should match the drawn colour, and edge pixels should sit between the two colours, about as the per-sample average predicts. Resolving in two halves should give the same image as resolving in one pass. The test should also cover samples 0, where rendering goes straight into the texture and the multisample texture is 0, and repeated resize and release without GL errors.